When a player joins a table after a hand has ended, the "游戏将在15秒内开始" notice can appear twice. The hand's result line already says it, and the newcomer's arrival prints it again on the other system-message line. The notice should appear only once, so the table does not repeat itself.

ShowPlayerInfo currently checks only view.StartLine. If it is set, the function clears system-message line 0 and writes "游戏将在15秒内开始" there. After a hand ends, line 1 probably already holds that same text from the result display. A newcomer arriving at that moment makes line 0 say it too, so the user reads the notice twice. The simplest fix is to look at what line 1 already shows before writing to line 0. I'll treat line 1 as saying it only when it holds exactly one item and that item equals the start text. f.Sysmsg(1) may not exist, so the lookup needs a null check. I'd rather inspect the visible line than add a separate flag, because it is the user-facing text that must not repeat, and a flag could drift from what is actually displayed.

One edge case is a line 1 that contains the start text alongside other items. That case still prints on line 0. I accept this because the rule stays narrow. The test should clear both lines, put the start text on line 1, seat a new player on a cleared table, and expect line 0 to stay empty.